The parts file accepts wall parts that cannot be weighed, and nothing reports them. A print-order entry outside 0 to 19 is read without complaint, so that part drops out of every per-part loop and weighs nothing. A polygon with fewer than three vertices has no area, and a caisson or cellular block with a zero or negative cell width is also accepted. These inputs should stop the run with a clear message that names the part, and the check listing and the sheet driver should refuse them the way the calculation does.

Today `blk_rd` reads the print order `blk_ord` with `rd_v` and never checks the range. Every per-part loop runs over orders 0 to 19, so a value of 20 or -1 leaves the part out silently. I'll add a `chk` on each entry right after reading, using the same range message as the other counts, so `mode.flg` is still written. Two parts sharing the same order stay allowed. The test keeps its largest-counts pass, now with an order row that uses 19 and 0 twice each, and adds failing rows for 20 and -1.

Shape checks belong after both files are read, because "in use" depends on `knt.on` from `knt_rd`. I'll add a `blk_chk` that walks `blk_seq` and skips parts where `blk_used` is false. It rejects a polygon (kind 0) with `n[0] < 3`. For kinds 2 and 3 it requires `cs_w[d][j] > 0.0` for every counted cell across and along. Writing it as `!(x > 0.0)` also rejects NaN. The messages give the letter as `'A' + blk_ord[b]`, which is now safe because the order is in range. They give the direction, the cell index, the width and the cell count.

`blk_chk` is called from the existing input check `prt_chk`, and also from the check-listing and sheet drivers after `knt_rd`. That way they refuse what gravcalc refuses. The tests must cover polygons of 0, 2 and 3 vertices, a part on no plane, missing widths across and along, negative widths, and letters other than A. The InpChk fixture should clear `knt.on` so that leftover state does not put parts on a plane.